With eight leads on one station, the terminal output is hard to follow. Each lane's state and advice is a long sentence, and on a narrow or short window it wraps or scrolls away. The person at the bench cannot see at a glance which lanes need them or what to do.

I want a station screen that always fits the window and follows it when it is resized. It should keep the totals and figures whole, and use colour unless NO_COLOR is set. When room runs short, the lanes that need attention keep their advice longest, and the lanes that do not fit are summed up rather than lost.

Today the station view turns each lane's state into a sentence through stateText and outcomeText, and some of those run long. The needs-setup advice spells out both commands with the serial number. A failed meter gets its result plus a parenthetical about the boot loader and `pxr7 upgrade --serial`. These sentences know nothing about the terminal's width or height. With eight lanes and a header, a 40-column or 6-row window wraps or scrolls them, and what the operator most needs, a failure or a lead that cannot be opened, can end up off screen.

I want the layout to be a pure function from a header (totals, yield, meters per hour, image version) and a list of lane rows (label, state, next step, a tone, and progress when sending) to lines for a given size. That function is the part that carries the rules, and it can be tested here next to the progress line, which already gets checked against terminal widths. The live side lives in the station view: redraw on a timer so a resize shows up, and decide colour from NO_COLOR. That side is better covered by a tmux test that resizes the window than by unit tests. Drawing straight to the terminal from the view would tie the fitting rules to a real tty, and I could not test the cases I care about.

The fitting rules need to be exact. Every line's visible width stays strictly below the column count, so the terminal never auto-wraps at the last column. The line count stays strictly below the row count. Width has to skip escape sequences, so visibleWidth of a red "failed" is 6. Cutting a coloured string must keep the escape and close the colour, so the colour does not bleed into the next line. A string shorter than the limit comes back unchanged. Figures must never be cut mid-number: "1234 meters/h" and "yield 100%" (0.995 rounded) appear whole at every size.

As space shrinks, things drop in order. First the next steps of calm lanes go; "take the meter off" on the good lane is gone at 80x13. The bad and attention lanes keep "switched on" and "permission" at that size. Only when rows really run out, as at 6 rows, are the lanes that do not fit summed up in one "more lanes" line. Colour escapes appear only when colour is asked for.

Progress has its own edge cases. A lane sending before the meter has asked for anything has a total of zero, so it should read "Sending: starting" and never "0/0". At 80 columns and wider, a retrying lane shows "Sending (attempt 2)", and a lane silent for nine seconds shows "quiet 0:09".

The test builds eight lanes: six ordinary ones (one good, two sending, three waiting), one failed fixture with a long label and advice, and one bridge that cannot be opened for lack of permission. It runs them through 120x50 with colour, 80x50, 40x50, 80x13, 80x6 and 40x6, checking each of the rules above per case. Beyond this file, the station view needs new lane states for a failed setup and a lead that cannot be opened, with their state codes. It also needs the tmux window to take a row count and a resize.